Running lamvex_x as a batch job on a machine with no display (for example `guide.quz -Arb`) overwrites the main window placement saved in the user's profile. That placement is the one the user left on their real screen. A headless run draws its window nowhere, so it should finish its run normally and leave the saved placement as it was. Otherwise the user's next interactive session opens at an arbitrary size or position.

In the MainWindow constructor the window is resized to 1130 x 700 and then `qorui::keepPlacement(this, "MainWindow")` is called every time. That ties the window to the `MainWindow` entry under `[Window]` in the profile. When there is no display, Qt probably falls back to the offscreen platform, which has no real screen and no window manager. The placement keepPlacement then tracks and writes back is whatever that platform invents, not what the user chose, and it replaces their saved value.

The simplest fix is to skip keepPlacement when `QGuiApplication::platformName()` is "offscreen". The window sizing code already treats "offscreen" (and "minimal") as platforms that draw nowhere, and that is the right signal here. An alternative is to check batch mode, but a batch run on a real desktop does show a window and can reasonably keep its placement. The platform name matches the actual cause. I'll test only for "offscreen", because that is the case a displayless batch run hits. Whether "minimal" also needs excluding, and what keepPlacement itself reads and writes, still need a look.

The test starts the program as a child process with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QOR_NO_PLACEMENT removed, and APPDATA pointed at a temporary folder. Beforehand it writes a profile there with `MainWindow=40 60 1130 700`. It runs `guide.quz -Arb` and expects exit code 0 and "RESULT 0: OK" in the output. Finally it expects the profile to still contain `MainWindow=40 60 1130 700` unchanged.